Two functions in the settings code each convert a key's value to text: one produces the text shown to the person, the other produces the text written to the settings file. Both carry their own copy of the number and boolean formatting ("1"/"0" versus "True"/"False", and numbers in plain form). They differ only in how they treat text values. A fix to one copy can silently miss the other, and the shown and stored forms would then disagree. I want that formatting to live in one place, and both outputs must stay exactly as they are today.

Right now `settingShownText` and `storedText` each define a local `textOf` lambda and then `std::visit` over `key.field`, choosing between `SessionSettings` and `SessionValues` members. The bool branch and the number branch are identical in both. Only the `QString` branch differs. The shown version turns a `Scrambled` key into "(not set)" or "(set)" and returns other texts unchanged. The stored version returns non-scrambled texts unchanged. For a scrambled text it sets `passwordNotStored` from `passwordStoreRefusal` and returns either an empty string or `ScrambleText(value, process.ScrambleKey)`. The duplication is the whole problem. Nothing is broken yet, but the two copies can drift.

I'll pull the shared part into a template helper, `settingText`, that takes a callable for string values. The helper keeps the bool and number handling and the visit over the two member-pointer kinds. Each caller passes only its own string rule. I could instead add a mode parameter (shown or stored) and branch inside the helper. That would drag the password refusal, the out-parameter and the scramble call into the shown path, where they mean nothing. A callback keeps each caller's string logic next to its own comment, and it lets `storedText` capture `passwordNotStored` by reference as before. A template is also a better fit than `std::function`, because the callable is always a local lambda and there is nothing to erase.

The helper goes in its own anonymous namespace just before `settingShownText`, so it is defined before both users. `storedText` already sits in an anonymous namespace further down, so the helper stays file-local.

A few details need care. Inside the helper, `textOf` declares `-> QString`, so whatever the callback returns converts cleanly. Each callback still has to deduce one return type on its own. In `settingShownText`, both branches yield `QString` (`QStringLiteral` and the copied value). In `storedText`, the empty `QString()` and the `ScrambleText` result should agree, but I'll confirm that `ScrambleText` returns `QString`. `passwordNotStored` must still be touched only for scrambled keys, and the early return for other types keeps that true. The empty-password "(not set)" case is unchanged.

Tests should pin the outputs rather than the structure. For `BooleanAsNumber` keys, shown and stored text should be "1"/"0", and other boolean keys should give "True"/"False". Numeric keys should match `QString::number`. A scrambled key should show "(set)" or "(not set)". In the stored path, a refused password should yield an empty text with `passwordNotStored` filled. An accepted one should yield the scrambled text with `passwordNotStored` left empty. A non-scrambled text should pass through unchanged in both paths.